The packager's inspect and extract commands do not agree with what the setup itself accepts. Inspect flags an out-of-range file count. It does not flag a product name or folder name that the setup would refuse as damaged, a bad shortcut or registry-value count, or a shortcut link name that is not a plain file name. Its report on an unsafe stored file name does not show the name. Extract checks and writes each file in turn, so one bad row can leave the output half-written. Both commands should judge a package by the setup's rules, name the offending text in their messages, and write nothing when any row is bad.

Today, `Inspect` prints the record and then checks only `RawFileCount` against 0..kMaxRows. Product name, folder name and the other two counts go unchecked, even though the setup refuses a record with any of these wrong. `Extract` loops over the files. For each one it converts the stored name to UTF-8, checks `IsSafeStoredName` and the payload range, strips the leading backslash, turns backslashes into slashes, and writes through an ofstream right away. A bad row at index 5 therefore throws only after rows 0–4 are already on disk. The name-to-path step is also ad hoc. It works on UTF-8 text, and nothing ties it to the component rules the rest of the tool uses.

The setup's own start-up check now lives in package/record_check.h as `DamagedFields`, with `RecordFieldName` beside it. The package builder already uses it to refuse bad records. SetupConfig also gains `RawShortcutCount` and `RawRegValueCount`. So I want Inspect to run `DamagedFields` on the loaded record and report each field in its own words. For ProductName and FolderName that means the shown text and why it matters: the uninstall key and start-menu group for the product, a plain folder name for the folder. For the three counts it means the raw value and the 0..kMaxRows bound. A small helper, `DamageText`, builds these lines, with a shared suffix saying that the setup refuses the package as damaged. That replaces the one-off FileCount check, so I don't duplicate the rule and let it drift. The damage check runs right after the header fields are printed, before the files section.

For file rows I keep the existing `IsSafeStoredName` test, since that is what the setup applies, and now include the name in the message. A name can pass the setup but still be impossible for extract to write on this machine. For that case I add a second, separate complaint that comes from `MapStoredName` in tools/packager/stored_path.h, which returns the path components or a reason. The two messages stay distinct: "the setup does not write it" versus "extract cannot write it". Shortcut rows get an `IsPlainFileName` check on `link_name`, the same rule the builder now uses, because the setup makes no shortcut for a link name that fails it.

Extract becomes two passes. The first pass maps every row through `MapStoredName` and checks every range, collecting the component vectors, so a package with one bad row writes nothing. The second pass creates `dir` and hands each component list plus a subspan of the payload to `WriteBelow`. Writing itself then belongs to stored_path. With no direct ofstream left, the `<fstream>` include goes. I rebuild the printed target from `dir` and the components so the output lines look as before. Indexing `paths[i]` in the second loop is fine because both loops run over the same `FileCount()`.

Edge cases: GBK names where a trail byte is 0x5C must not be split as separators. That is why mapping goes through shared helpers rather than the old character loop over the UTF-8 string. Counts above 256 or below zero are still used as clamped values for listing, but are now reported from their raw form. An all-zero record reports both ProductName and FolderName as damaged.

Tests should pin down a few things. Extract on a package with a late bad row throws and leaves the directory empty. Inspect reports damaged names and each bad count with the raw value. A link name like "a/b" is flagged. The record check tests cover the name and count rules themselves.